Two benchmark files each define their own private counting driver on top of the recording driver. The copies have already drifted: they count different calls, while both fake texture uploads the same way. There should be one shared counting driver that both benchmarks use, so they measure consistently and cannot drift further.

Both copies of counting_driver subclass recording_driver and fake uploads in use_texture the same way. When a texture's handle is kNoTextureHandle, they set handle and uploaded to 1 and return true. After that they differ. The font-label benchmark increments texture_calls in use_texture and text_calls in draw_text. The selection-sort file counts nothing in use_texture and bumps a single draws counter from draw_text, draw_quad_uv_tinted, draw_quad_uv_tinted_at and draw_quad_uv_at. Two near-identical classes in separate files are the cause of the drift, so I am moving one definition into tests/support/counting_driver.h, next to recording_driver.h and fake_textures.h, and including it in both files.

The shared class has to be a superset. It must keep the same upload behaviour and expose every counter each benchmark reads, or each caller must be pointed at the new field names. I still need to check every use of texture_calls, text_calls and draws in both files. The font-label copy lives inside an anonymous namespace, so the shared one should be safe to include from several translation units. A quick test should pin down that an unuploaded texture gets handle 1 and uploaded 1, and that each draw call moves its counter by exactly one.